New Association currently just opens an empty "Association1" study, with no way to choose the array type, cases or controls. It should walk the user through picking the array type, then the case and control CHP files from the data folder. It should then read their calls, and leave no document when the user cancels or the library file is missing. The app tests that relied on the empty document need another way to reach an association study.

Today the association document's OnNewDocument only calls the base CDocument version, so choosing New Association always yields an empty study. Once it asks for the array type and the CHP files, the app tests can no longer use that command to get an association document and its view. Those are the startup test that checks the third document type and its view, and the frame test that checks the menu bar. With no dialog handler the set-up presumably fails, and no document appears. Scripting both dialogs plus real CHP files and a library file in every test would be heavy.

So I'll give the shared test support a helper that writes a small .AAD file, and the tests will open it. The helper builds an AssociationData from a default CGlobalData for Mapping10K_Xba142. It uses one case and one control, sizes everything by SnpCount, and sets every call to 2 (heterozygous). Chi-square, P value and the reserved columns are zero, and valid is all zero, so no statistics exist yet. It serializes the data through CFile and CArchive, and fails the test if the file can't be created. The startup test should pin down that cancelling the type dialog leaves no new document. It should also check that opening the file gives the title "study.AAD" and an association view.